Several source and test files have lines that run past the column limit the project's formatter enforces. One example is the test file covering item rows. Another is the row view, which has one toggleExpansion body that could sit on a single line and a nested conditional whose "?" marks are not aligned. Because of this, running the formatter over the tree produces a noisy change. I want the code brought into line with the formatter's output so that later changes show only real edits. Nothing in behaviour should change.

In the item row tests, three statements exceed the line limit. The first builds an InlineNameField with every argument on one line. The second is an EXPECT_TRUE whose streamed tooltip message trails on the same line. The third is a single-line for loop that pushes six makeItem results. The same thing happens in the neighbouring files. There is the text helper, the ErrorLine openLog case, the facts calls in ItemDetailView, a one-line if in the ItemRowView destructor and in findEnvironment, an if/else pair in setHovering, and a few long initialiser lists in the parts test. The ternary chain in applyBackground is misaligned. toggleExpansion is the reverse case: it is split over three lines but fits on one, so the formatter wants it joined.

I will take exactly what the formatter emits rather than wrapping by hand. That is the only way the next formatter run stays quiet. Hand-picked breaks would probably be rewritten again. So the InlineNameField arguments go on a continuation line, the streamed message moves to its own indented line, and the loop body drops under the for. I am leaving the tooltip string untouched, including its escaped entities and curly quotes, because the assertion depends on those exact bytes.

All of this is whitespace and line breaks. No tokens change, and no test expectation or string literal is altered. The check is a clean build and an unchanged test run. Ideally the formatter, run in check mode afterwards, reports no differences. Other files with long lines probably need the same pass, and I will look for them.